MainWindow's public interface has grown past what its callers use. It carries thin wrappers that only repeat a widget's checked state or a menu entry's mark. It exposes internals such as the environment, the config store, the status panels and the user-message sink. It also publishes start-up and exit steps and folder-watching handlers that only the window itself should run. This makes it hard to see what other parts really depend on, and it invites outside code to call steps out of order. Narrow the public surface to what is used, with no change in behaviour.

MainWindow's public section mixes real entry points with helpers no outside code needs. Some only repeat a widget's state. keywordArmed reads the keyword row's check box, and mixIncludes reads the mix box. Both do a null check first, and the class already hands out keywordCheckBox and mixCheckBox. Four option getters, statusBarShowsRate, autoAttachNewLog, tidyPastLogOnAttach and topMost, each read isChecked on a menu_ action. Others expose plumbing: environment(), configStore(), statusPanels(), messages() and setCaption(). Then there are steps that belong to the window's own lifecycle. ApplySettingsAtStartup and SaveSettingsAtExit are described as running at window creation and destruction. onLogFolderNamesChanged reacts to the attached log's folder, and logFolder backs attaching. All of these are public. There are also two empty "EXP monitor" section headers, one public and one private.

My plan is to remove the accessors that nothing needs and to make private whatever the window still uses internally. messages(), aboutLines, onLogFolderNamesChanged, logFolder and the two settings steps stay in the class but move into the private sections next to the code that uses them. I delete environment(), setCaption, keywordArmed, mixIncludes, the four option getters, statusPanels and configStore outright, together with their definitions, inline in the header or in the implementation files. In the sound-slot file I also remove restoreSoundPath, soundPath and callSoundsEntryClicked, and I connect the menu's callSounds action straight to openCallSoundSettings, since the old entry only forwarded to it. The empty EXP monitor headers go too.

applyAlwaysOnTop currently asks topMost(), and so the menu mark, whether to pin the window. With the getter gone, I could read menu_.alwaysOnTop privately. I'd rather have the caller pass the value as a bool and keep the function a plain "apply this" step. A handler that already has the new checked state, or the restored setting at start-up, can then pass it in without a round trip through the widget. I still need to find the call sites and update each one. It is probably called from the toggle handler and from settings restore, and each must pass the intended state, not a stale one.

I could keep the one-line accessors for convenience, but every one of them has an exact substitute. Tests that used keywordArmed or mixIncludes can ask keywordCheckBox(...)->isChecked() or mixCheckBox(...)->isChecked(). One edge case matters here. The old helpers tolerated a null box, and the direct form does not. The mix test already expects mixCheckBox(ChatChannel::Normal) to be null and never dereferences it, so the changed assertions only touch channels that have boxes. The option tests should read session().core.state, which means that test includes session.h: statusBarRate, attach.autoAttach, attach.tidyOnAttach and topMost. That checks the state the menu drives, which is stronger than checking a check mark.

Other code may still call the removed members, or the methods that become private, from outside the class. The settings round-trip paths and whatever drives folder watching need a look. Anything outside that still needs start-up or exit behaviour has to get it through construction and destruction of the window, not direct calls.

For tests, the existing ones should pass once converted. The menu test should show that the check entries start as before: rate off, auto-attach on, tidy off, top-most off. Triggering N24 and OldLog01 should flip the session state. The keyword and live-routing tests should still show an unticked row with a disabled edit and an empty keyword. The settings tests should still show mix boxes restored across a restart. A build across all targets will catch any caller I missed.